When a history reply stops before the end of its period, for example three days ending at the current time, the time-axis labels and day columns do not line up with the plotted data. They should sit at the samples of their times, and ticks for times not yet reached should not appear.

Today `TimeTicks` places each tick evenly across the span, at `pw * i / hours + left`, and takes the hour as `startHour + i`. The data, however, is drawn per sample through `IndexToX`. When a reply holds fewer samples than the period, the data fills the whole width while the ticks stay spread over the full period, so the two drift apart. The `startHour + i` arithmetic is also wrong across clock changes. I will give the graph a `TimeToX` that finds a time's sample by converting it with `TimeToIntervalIndex` and doing a `lower_bound` on the primary keys. Past either end it extrapolates by the per-sample step, using cached `firstTime_` and `lastTime_`. When the span does not start at the first sample, the key lookup is not trustworthy, so a `byKey_` flag falls back to even spreading.

Edge cases follow from this. `byKey_` must stay false for fewer than two samples, because the step divides by `n - 1`. Ticks that land outside the plot are dropped. Each tick's hour comes from `LocalFields` of its own time. Where these members get filled in still needs a look. Tests should pin the 6:00 label to `IndexToX(72, 145)`, and a reply stopping at noon should give exactly the labels 03/13, 03/14 and 03/15 at samples 0, 96 and 192.